The two-valued evaluator and the search that tries every interpretation over a small domain exist only inside the countermodel test. They let us check a statement against a finite world without going through the countermodel code, and the assistant now needs the same ability outside the test, for example when it continues a proof by truth table. Copying the code would leave two evaluators that could drift apart. There should be one shared, non-test home for this logic, and the countermodel test should keep checking exactly what it checks today, against that shared code.

Right now the test file opens with its own small model theory. A `World` holds a domain size, a map of facts keyed by sign and argument list, and a seed. Any entry the facts leave open gets a value from a hash of the seed, the sign and the arguments, so each seed fills the gaps a different way. `thingOf` evaluates terms and `truthOf` evaluates formulas by walking the text with `mainSignPosition` and `componentOf`, covering n, k, a, s, b, =, the two quantifiers Q and q, and one-, two- and three-place letters. `worldOf` builds a `World` from a `Countermodel`, cutting each fact's argument array down to the sign's arity. Further down, `falsifiableOver` counts through every assignment to the entries for F, G, R, f and 0 over the domain and reports whether any assignment makes the statement false.

None of this is specific to the test. It is a finite-model evaluator, and code outside the tests now has a use for it. The truth-table continuation is probably the first consumer. As long as the evaluator lives in an anonymous namespace in a test file, the only way to reuse it is to copy it. I don't want a second evaluator that could quietly disagree with this one, especially since this one serves as the independent check on the countermodel code.

So I'm moving the whole block (`World`, `Variables`, `thingOf`, `truthOf`, `worldOf`, `falsifiableOver`) into a library unit under assistant, `assistant/finite_models.h`, inside a `finite_models` namespace. The test then pulls in `falsifiableOver`, `truthOf` and `worldOf` with using-declarations. With those names available, the test bodies compile against the library versions without any edits. I'm not rewriting the evaluator to go through the countermodel's own machinery. That would make the test circular, because the check is only worth something if the evaluator stays separate from what it checks. Keeping the same logic and only relocating it protects that separation.

The shared version has to behave the same as the test's copy in every detail the tests rely on. Things are counted from 1. The seed mixing stays the same: multiply by 2654435761 and 40503, then xor with a 13-bit shift. Open term entries map into 1..things and open predicate entries take 0 or 1. `worldOf` keeps its arity truncation. In `falsifiableOver`, f and 0 range over things starting at 1, while F, G and R range over two truth values starting at 0. Enumeration stops at the first falsifying world, and the function returns false only after the counter wraps all the way around. The search is exponential in the number of entries, which is fine for the small domains the test uses. Any new caller in the assistant will need to keep its domains small too, and I still need to check how the truth-table path chooses its domain size.

The rest of the work is build plumbing. The new unit needs the analysis functions it depends on (`isVariableLetter`, `isThreePlaceLetter`, `isOnePlaceLetter`, `mainSignPosition`, `componentOf`, and the `Left`/`Middle`/`Right` slots), and it has to be added to the library target so both the test and the assistant link against it. I also need to confirm that `Countermodel`, `SignMeaning` and `Fact` are visible from that header. The test keeps using `World`-related code in its validity check and in `StatementMaker`, so I should make sure nothing else there refers to names that no longer exist locally.

For testing, the existing countermodel tests are the main guard. Random statements must still agree with the independent evaluator, and a model must still come out false under three seeds. Those tests already cover the moved code thoroughly. If they still pass unchanged, the move hasn't altered any behaviour, which is the only thing that matters here.